Every JSON text handed to the plug-in gets a brand-new reader. Building a reader allocates its two stacks, and that costs more than reading a short text, so hosts that send many small texts pay for it again and again. Construction should be reused across texts. Hosts that call from several threads at once must still get correct results.

Right now ParseWithReader builds a Json::Reader inside its try block for every text and lets it die at the end. The comment gives the reason: the plug-in keeps no locks, and a host may call it from more than one thread. I want to keep one reader around without adding a lock. An atomic pointer slot does this. A caller exchanges the slot with null to take the kept reader, or makes its own reader if the slot is empty. After parsing it hands the reader back with a compare-exchange, which only succeeds if the slot is still empty; otherwise the spare reader is simply freed. I considered a thread_local reader, but a single slot keeps at most one spare reader in the whole process. Reuse after an exception is fine because each parse starts the reader afresh, so I also give the reader back when parse throws on deep nesting. The holder lives in a function-local static, and its destructor deletes whatever reader is left in the slot.

The existing test that reads on after a too-deep text already covers reuse after a throw. I'm adding a test that runs 4 threads, each parsing its own text 2000 times. Each thread checks that its "thread" value and its list size come back correct, and the test expects zero mismatches. That checks for a reader shared mid-parse.